Tests that list or empty trashes run against every mounted volume's trash. On a developer machine with real trashes on other drives, they see the user's actual trashed files and may empty them. Tests need a way to restrict the volume trashes considered to chosen mount points, while keeping today's default of every mounted volume.

Right now known_trashes puts the home trash first. It then walks every mount, skipping pseudo file systems and mount points it has already seen, and adds whatever volume_trashes_present finds on each. Nothing narrows that walk, so listing, and anything built on that list such as emptying, reaches every real volume trash on the machine. I want an optional list of mount points. When it is unset, behaviour stays as it is. When it is set, only mounts whose point appears in the list contribute volume trashes, and the home trash is always kept. I store the list in a function-local static optional and expose a setter, limit_volume_trashes, declared in the header for tests. I prefer this to threading a parameter through known_trashes, because its callers sit deep in list and empty paths. Passing an empty vector means no volume trashes at all, which differs from passing nullopt.

Matching is exact path equality with m.point, so tests should pass mount points in the same form the mount table reports them. Tests should pin down three things: with a limit set, a trash on an unlisted mount is neither listed nor emptied; the home trash is still listed under the limit; and resetting to nullopt restores the full walk.